A tag cut short right after its prefix, such as "<st1:" at the end of a piece or "<st1:>", produces an element whose tagName is an empty string. If the prefix is declared on an ancestor, the element also reports that namespace. Such a name is not really namespaced. It should answer as a plain HTML element would: a non-empty name and no namespace. Callers should never see an empty tag name.

Today `element_name` finds the first ':' in the libxml node name and returns everything after it. For a name like "st1:" that is the empty string. `tagUrn` splits on the same colon, takes "st1" as the prefix and walks the ancestors looking for "xmlns:st1". So in a page like `<div xmlns:st1="urn:x"><st1:>…`, the broken element reports "urn:x" even though it has no local name. The cause is that both places treat any colon as a namespace split, including a colon that is the first or last character.

I'll put the decision in one small helper, `namespace_colon`. It returns npos when there is no colon, when the colon is first, or when it is last. Both `element_name` and `tagUrn` will call it, so they can't disagree. Such a name then falls through to the HTML path: it is uppercased and keeps its colon, so it is never empty, and `tagUrn` returns nothing. Patching only `element_name` would leave `tagUrn` returning a namespace for a nameless element. A well-formed name like "st1:City" keeps splitting as before.

The test should cover three pages: a truncated tag inside a paragraph, an empty "<st1:>" under a declared prefix next to a valid "st1:City", and a piece ending in "<st1:". For every element it should check that tagName is non-empty and equals nodeName, and that a name ending in ':' has an empty tagUrn. It should also confirm that "City" still resolves to "urn:x". I still need to check that nodeName derives from the same name logic.